Every property and record test suite (Shares, Bonds, Vehicle, Pa, Etc, Buildings, Land, Golf, Amfw) repeats its own "loading creates the tables once with their default rows" test. These hard-code whole control-row strings and caption lists. The suites should keep only their behavioural tests, so they stop breaking on default-schema details.

Right now the Shares fixture opens with LoadingCreatesTheTablesOnceWithTheirDefaultRows. It reads every JapaneseFieldName from PROPERTY_SHARE_PRINT_CTRL and compares it with an exact eleven-caption list. It also compares the single PROPERTY_SHARE_CTRL row with a pipe-joined literal, checks three specific PROPERTY_SHARE_PRINT_CTRL rows by ID, and calls expectTablesListedOnce for the PROPERTY_SHARE prefix with 4. The other suites carry near-copies of the same test with their own literals. This is really one concern, default-table seeding, restated by hand in nine places. Any change to a default widths row or a print-control column means editing every copy. These tests also say nothing about what each feature actually does.

I am deleting the Shares copy together with its siblings rather than reworking each one. Before that I still need to confirm where, if anywhere, table creation and seeding stay covered. The remaining Shares tests, starting with HoldingIsWrittenListedSelectedAndPasted, stay as they are, and so do the fixture helpers such as column. Helpers like rows and expectTablesListedOnce may end up with fewer callers, so I should check whether anything still uses them.